Accessor::Get is meant to be the cheap way to reach an entity's components inside hot loops, but it does not stay cheap. The table lookup it falls back to is an out-of-line call, so the compiler keeps the caller's loop values in memory around it. Every call also pays an extra branch on whether the remembered table has all the components. Get's result should come back in registers, and the fast path should cost only the liveness check, one slot read and one table compare. Results must stay the same: null pointers when a component is missing, and a stop on a dead entity.

Today Get checks liveness, reads the slot, and compares the slot's table with the remembered table_. On a mismatch it stops if the table is kNone, and otherwise calls Resolve. Resolve records a Ref pointer for each component, or null when that component's id is beyond the table's refs. It sets complete_ to say whether the table has them all, and it remembers the table whatever the answer. After that, every call tests complete_ and returns an empty tuple when it is false. So the common path carries a test that only matters for incomplete tables. Resolve is also a separate, non-inlined function that writes into the mutable members. Because of that call inside the caller's loop, the compiler has to treat the loop's live values as able to escape, and it spills them.

My plan is to put the whole mismatch branch inline and mark Get always_inline. I am moving the kNone check into the rebinding helper too, so Get has one unlikely branch. The helper returns whether the table has every component, and Get returns {} straight away when it does not. Then complete_ can go: I only remember a table that has all of C1..CN. When a table lacks one, table_ goes back to kUnresolved, and every entity in that table keeps taking the slow path, which then reports false. That makes "remembered" mean "complete", and the fast path needs no flag.

I also considered keeping complete_ and only forcing Resolve inline. That still leaves the per-call flag test on the hot path, which is half of the cost I want gone. The cost of my approach is that an incomplete table is never cached. A loop over entities lacking a component re-scans ids_ against refs on every call, and it evicts any complete table that was remembered before. I accept this because Get on an entity without the components is the unusual case. The scan usually exits at the first missing id.

For the edge cases: the loop may have written some of refs_ before it hits a missing component. That is harmless, because table_ is then kUnresolved and refs_ is only read after a successful match. kUnresolved is kNone - 1, and no live slot should ever hold that value, so it never matches by accident. I should confirm that table indices cannot get that high. An id beyond refs.size() and a Ref whose column is negative must both count as missing. The DeadEntity call has to stay before TableAt, because a kNone index must never be looked up. Both Get and the helper become inline definitions in the header. The comments on the members and declarations need to say the remembered table is always complete.

Tests should cover these points. Get on an entity whose table lacks a component returns all nulls. It does so both on the first call and right after a call on an entity in a complete table. Calls that alternate between complete and incomplete tables return correct pointers each time. A component id larger than the table's refs gives nulls. Get on a destroyed entity still stops. Pointers stay valid after the columns of the remembered table grow.